The game-data tests check that every generated file is a valid PNG of the right size and layout, but nothing checks that the game's own image loader reads those files unchanged. If the loader stretched a picture, misread its alpha, or altered pixels, glyph columns and buttons would shift in the game and no test would catch it. Add a test for every expected file.

Today the fixture decodes each expected file through the test's own PNG reader via load and checks size, layout and that no ".part" leftovers remain. That proves the files are well-formed, but the game never uses that reader. It goes through loadImage from ImageLoader.h. That loader probably applies its own rules, perhaps rescaling or channel handling, and those could quietly change what the game sees. So I want a test that runs every entry of expectedFiles() through loadImage. I pass false for the last argument, which I take to be the no-stretch option, though I still need to check what that flag means. The test then compares the result with the reference decode.

For each file the test asserts a non-null buffer. Width and height must match the reference decode, and isAlpha must be true exactly when the decode has four channels. I compare the pixel bytes only when size and alpha agree, because otherwise the buffer lengths differ and std::equal would read past the end. SCOPED_TRACE with the path makes a failure easy to locate. The buffer is freed with delete[], on the assumption that loadImage allocates it with new[], which I still need to confirm. The test file also needs the loader header, and the test target must probably link the loader's source.